Several archive and disk-image test files each define their own small helpers for walking a parsed directory tree. One lists a folder's entries with a trailing slash on subfolders, one finds a subfolder by name, and one finds a file by name. The copies are nearly identical but named differently from file to file: Sub, Folder, File, FileIn, Names. Reading and writing new format tests is harder than it needs to be. The wanted outcome is one shared set of these lookups that every format test uses under the same names, and no behaviour change in any test.

In the RAR test file, the anonymous namespace holds two helpers. Sub walks Dir->Directories and returns the first entry whose Name matches exactly, or nullptr. Names builds a vector with every directory name plus "/" and then every file name, in container order. That is why expectations read like "../", "B/" for a new folder with its up-link first. The CAB test has the same two plus a FileIn. The Atari fixture carries static members named Names, File and Folder, and the UDF fixture Names and File, with the same loop bodies. The problem is not a bug. It is drift: four spellings of one idea, and every new format test would copy one of them again.

The fix is a shared test header, included by each test file next to recording_host.h and temp_dir.h. It gives three free functions: EntryNames for the listing, FolderIn for the subfolder lookup and FileIn for the file lookup. I keep FileIn because the CAB test already uses that name. FolderIn pairs with it, and EntryNames reads better at call sites than a bare Names. I could instead keep each file's helpers and just rename them, or put them on a shared base fixture. The RAR and CAB tests are plain TEST cases without a fixture, though, so free functions in a header fit all four files. They also keep call sites unchanged in shape.

The semantics have to stay identical, or expectations start failing for reasons unrelated to the formats. Order matters: directories first, then files, in the order the tree holds them. The "../" up-link only appears because it is stored as a directory entry named ".." and gets the slash like any other. Name comparison stays exact, which the RAR test relies on: "Doc/" and "doc/" are both listed, and FindOrCreateFolder treats them as distinct. A missing name must still return nullptr, so ASSERT_NE(b, nullptr) and the NamesAreDisplayText check on dir keep working. The Atari and UDF helpers took a const TDirectoryEntry*, while the CAB and RAR lookups took a mutable pointer. The shared versions should probably take a const pointer so both kinds of caller compile, and return non-const entries as before, since callers dynamic_cast the result or read fields from it.

Some callers chain the lookups, as in FolderIn(FolderIn(root, "A"), "B"). If the inner call returns nullptr, the outer call dereferences it. That was already true with Sub, so the behaviour stays the same. I won't add null guards that would quietly turn a crash into a different failure.

In the RAR file the work is removing the two helpers and replacing each Names with EntryNames and each Sub with FolderIn. The rest of the anonymous namespace, such as Trace and Opened, stays as it is. The CAB, Atari and UDF tests get the same treatment. The Atari File and Folder become FileIn and FolderIn, and the UDF File becomes FileIn. Some lines grow past the wrap width and need rewrapping. The build files probably need no change for a header in the test include path, but that is worth checking.

No new test is needed. The existing expectations are the specification, and they must pass unchanged: the listing order, the up-link first in new folders, exact-case lookups, and names with backslashes or slashes kept whole as in "x\\y/" and "x/y/". If every format test still passes after switching to the shared helpers, they match the old ones.